The lists window keeps every reminder in its alarm list, including one-time and timer reminders that are already done. Nothing marks them as done and they cannot be left out, so a long list of old timers hides the reminders that still matter. Done reminders should show greyed together with the moment they rang. The window should also have a "Hide finished" box that leaves them out of the list. The choice should be kept in the settings so it survives a restart, because people who want a clean list should not have to tick it every time.

Today CListsDlg::FillAlarmList hands the alarm list only four texts: daily, timer, active and inactive. It passes no current time, so the list has no way to tell whether a one-time or timer reminder's window has passed. The "-" button is enabled based on topLevelItemCount, which counts every row. Because the list gets no time and no display option, it cannot show a reminder as done or leave it out.

I plan to pass m_clock.Now() and the checkbox state into CListCtrl::Fill, together with three more texts: finished, rangAt and dueAt. The list can then grey the done rows, print when they rang, and drop them when asked. A checkbox named "hideFinished" goes in the button row, after the modify button and a small spacing, ahead of the stretch. The dialog itself does not save anything. It offers SetHideFinished and HidesFinished, and it emits hideFinishedChanged when the user toggles the box, so the frame can store the choice in a new HideFinishedReminders setting. I prefer this over having the dialog read the settings itself, because the dialog already gets its document and clock from outside. The checkbox label gets its text in ReloadTexts, like the other texts. The class comment lists the new object name for tests.

Some edge cases need care. When the box is toggled, I refill the list and keep the earlier selection through SelectedRows and SelectRows, so rows that are now hidden simply stop being chosen. After that, UpdateButtons runs. After a refill, "-" should depend on the rows that are shown, not on every item, because hidden items still count as items. That needs a ShownRowCount on the list, and CListCtrl needs checking to see how it hides rows. A test should tick the box and check that a passed timer disappears and comes back, that the signal fires with the right value, that a hidden selected row is no longer selected, and that "-" is disabled when only finished reminders are left.